The test helpers for writing and reading audio files are split. They go by different names: writeWav, readAudio, and a local readAudioFile in one test file. One header include points under tracks/ rather than support/. I want a single, consistently named pair of shared helpers for writing and reading audio files that every test suite uses. That way new tests don't reinvent them and the names say what they do.

Today the waveform summary tests call writeWav to put noise and sine fixtures on disk. Other suites do the same through writeWav or test::writeWav. They read back through readAudio. The application-shell tests carry their own readAudioFile, which builds a fresh AudioFormatManager and pulls out sample rate, bit depth and format name. The name writeWav is probably too narrow for a helper the bounce tests already point at 24-bit, 48 kHz files. The shell's private reader also duplicates the shared one. I'll settle on a shared writeAudioFile/readAudioFile pair in support/AudioTestFiles.h, with the reader taking optional out-pointers for rate, bits and format.

Here the work is purely mechanical. Each writeWav call becomes writeAudioFile with the same arguments. The shell's local reader is renamed readWithFormat so it no longer clashes with the shared name, and it becomes a thin wrapper over the shared reader. Every caller of writeWav and readAudio across the tests has to move together, or the build breaks. The existing assertions are what should pin this down: WaveformSummary bucket counts and extremes, the stop-callback returning empty, stems keeping 48 kHz/16-bit, and bounce writing the source format. These must still pass unchanged.